The sheet tests are harder to read than they need to be. Checking what a row of labels shows means building a string list and comparing it to another list. The tab-membership check spells out six separate pairs. A repeated call is simply written out twice. The shared fixture's label-only text helpers are being replaced by one pipe-separated way of reading and setting any control. These tests should move to that form and keep the same checks, so the expectations read like what a user sees on the sheet.

Right now this test reads labels through a `texts` helper. It takes a QStringList of label names and returns a QStringList of their captions, and the test compares that to a literal list. The fixture is dropping `text`, `texts` and `tag`. In their place come `set` and `values`. `values` takes names joined by '|' and returns what each control shows, also joined by '|'. It reads a combo's current text, a DotRow's Tag, a HealthBox's state, or otherwise the "text" property. With `texts` gone, the caption check here no longer compiles and has to move to `values`.

I rewrite that check as one pipe-separated string of names against one pipe-separated string of captions. The captions are the same nine in the same order, from "Strength:" to "Courage:". The risk is a caption that itself contains '|'. None of these do, so joining is unambiguous. The labels are plain QLabels, so `values` takes its fallback path and reads the "text" property. That gives the same result `text()` did.

The tab check is a loop over an initializer list of std::pair. Each entry repeats its tab index, which buries the point made in the comment above it: cmdAdd 0 and cmddelete 0 go on one tab, cmdAdd 1 and cmddelete 2 on the other. I could keep the pairs. Grouping the names per tab, as an array of two QStringLists indexed by tab, makes the layout readable at a glance. Each name then passes through as a QString, so the failure message needs `toStdString()` where the old code streamed a const char*. The `get<QWidget>` call already takes a QString.

The doubled `FillLookupList` call for "Clan" is there to show that refilling does not duplicate entries. I write it as a two-iteration loop so the repetition reads as deliberate and not as a copy-paste slip. The expectation stays `{"", "Corvane", "Unknown"}`. That pins down three things. The blank entry leads. The sort column orders "Corvane" before "Unknown". A second fill leaves no duplicates. The following call with 2 must not throw and must leave the list unchanged. All of these assertions keep their meaning, so the test still checks the same behaviour. Other uses of the removed helpers in other test files will probably need the same treatment and still need a look.